Logging out can sign the user out but still leave cloud sync on for good. If the "sync still owed off" note cannot be written, or the process stops between the sign-out commit and that note, nothing turns sync off at the next start. Logout should never end signed out without that follow-up recorded. Its failures should also read like other commands': database problems should name the database and say nothing changed. A logout that never got its turn should say so. The out-of-memory answers must not need memory to build. Turning cloud sync on or off must not lose the collector's state when the policy file is made anew.

Today `sign_out_of_account` opens the database and begins an immediate transaction. It sets the saved session files aside, forgets the account, commits, and then discards the set-aside files. Only afterwards does `finish_logout` call `note_owed_sync_off`, and nothing there looks at its result. So there is a window after the commit where the user is signed out but nothing has recorded that the policy still owes sync off. If the note fails to write, or the process dies or runs short of memory before reaching it, the next start has nothing telling it to turn cloud sync off, and sync stays on indefinitely.

The fix is to note the owed step before the commit, inside `sign_out_of_account`, and to treat a failed note as a failed logout. The transaction is still open at that point, so returning early leaves the row untouched, and the set-aside files go back as they do on any failure. The answer should name the file that could not be written, through `owed_sync_off_path` and `platform::path_to_utf8`, and end with `policy::kLeftAsItWas`, since nothing changed. If the commit itself is then refused, the note would be a lie about a logout that didn't happen, so I clear it with `clear_owed_sync_off` before answering. I considered keeping the note after the commit and retrying on failure, but that leaves the same window open. Noting first and undoing on a refused commit is the only order where a committed sign-out always has its note.

Errors from opening, beginning, forgetting and committing are database errors. They should go through `store::database_refusal` with the database path, the way the settings save and thread updates now answer. I take the path once up front and wrap those four through a small `refused` lambda. The error from setting the session aside is about files, not the database, so it passes through unchanged. The `forget_account` error is probably always a database one, but that is worth a quick check.

`finish_logout` catches `std::bad_alloc` and currently builds its answer strings inside the catch, which can throw again exactly when memory is short. I make both strings in `logout_account` before the turn runs, then move the right one out in the catch. The settings save now does the same with its own short-of-memory text. Elsewhere I move errors instead of copying them where it costs nothing.

When `run_in_turn` does not run the logout, the answer needs to say so. At quit it should pass `kNotMadeAtQuit` through unchanged, as every other change does. Otherwise the changes' thread could not start, and the answer should read like any command whose thread failed to start, prefixed with the command name `logout_account`. `set_cloud_sync` should also switch to `privacy::change_policy_keeping_state`, like the policy switches, so that a policy file made anew carries the collector's state and doesn't reset it.

Tests should cover these cases:
- An unwritable owed-note path makes logout fail with that message, leaving the account row and session files as they were.
- A refused commit leaves no owed note behind.
- A successful logout where turning sync off fails still leaves the note in place for the next start.
- Each short-of-memory path returns the matching prebuilt text.
- A turn refused at quit returns `kNotMadeAtQuit` exactly, while any other refusal carries the logout prefix.
- Toggling cloud sync over a missing policy file keeps the collector state.